Some QC checks should tolerate a few occurrences across a file and fail only past a limit. One example is a freeze that is fine once or twice but a problem if it happens many times. A profile rule cannot say that today: every qualifying run of frames becomes its own event. The request is a `max_count` key on rules that count runs of frames. Once a file has more occurrences than allowed, a single event should report them. The JSON report should show the occurrence count and the limit on such events, and show the limit on the rule, so reviewers can see why the file failed.

The JSON writer builds each event as one brace-initialized object and returns it directly. The fields run from id, type and severity through the threshold and statistic fields, frame and time spans, timecodes, worst value and frame, decode errors, the EBU item and the message. Nothing in that object says how many occurrences an event stands for or what limit applied. `ruleJson` already builds into a local and adds `relative` only when set. I follow the same pattern here: keep the fixed fields as they are and add fields only when a rule uses them.

On the model side, `Event` gains `count` and `maxCount`, where a `maxCount` of -1 means the rule is not a counting rule, and `Rule` gets a matching `maxCount`. The detector collapses all occurrences of a counting rule into one event that spans from the first occurrence's start to the end of the last. To the report, that event looks like any other, except that without the counts a reader cannot tell that it summarises several runs. So in `eventJson` I turn the returned object into a local named `event`. When `e.maxCount >= 0` I add `count` and `max_count`, and then return it. In `ruleJson` I add `max_count` when `r.maxCount >= 0`, just after the `relative` flag.

I considered always emitting `count` and `max_count`, null for ordinary events, as is done for threshold, statistic and decode_errors. Those null fields sit on every event because they describe the shape of any rule's result. The count belongs to a rarely used mode, and adding two nulls to every event would change existing output for everyone. The rule side already omits optional keys such as `relative`, and the TOML printer writes `max_count` only when it is non-negative. Matching that keeps the formats consistent. The guard must be `>= 0`, not `> 0`. A `max_count` of 0 is meaningful, since the first occurrence already exceeds the limit. It has to show up in the report rather than look like an uncounted rule.

One edge case: while the count is under the limit there is no event at all, so the JSON code never sees a partial count. Once an event exists, `count` is whatever the detector last set. Because the event stays open until the input ends, the final report should carry the final total. I should confirm that the count is updated before the event is closed and described. I also need to check that any schema or documentation for the report lists the two optional event fields and the optional rule field. A consumer validating against a closed schema would otherwise reject them.

Tests should cover three cases. An event from a counting rule carries both `count` and `max_count` with the right integers, and `max_count` 0 counts too. An ordinary event has neither key. `ruleJson` emits `max_count` only for rules that set it. A round trip through the TOML printer and reader already covers `max_count` on the profile side.